The knowledge about each coordinate input field (its name, which keys it accepts, whether it forces capitals, its warning text, where Enter moves focus) is written out separately in the keyboard checks, the calculation form and the test data. These copies can drift apart, and adding or renaming a field means editing several lists by hand. The keyboard check should use the project's single description of each field instead of its own copy. Its answer should also say plainly whether Enter was pressed, not leave callers to work that out from the focus target.

Right now the keyboard module keeps its own constexpr array, Regeln, with 27 Feldregel entries keyed by widget name strings such as "texBreite" or "texREF100". Each entry holds a Tastenfilter, an uppercase flag, a warning fragment like "ist für die Breite nicht zulässig!" and the name of the field Enter jumps to. RegelFuer does a linear search by string. Tastendruck takes a string_view, and if no rule matches it hands the key back unchanged. The same field names and Enter order also appear in the form that builds the text boxes and in the tests, where they are hardcoded as name lists and "field=text" example strings.

The trouble is duplication keyed on strings. A typo in any copy fails silently. An unknown name just disables filtering, and the Enter order in the tests can disagree with the real one. The project now has a central field table: Feld as an enum, with Beschreibung(f) returning a Feldbeschreibung that carries the name, filter, grossschreibung, Enter target, colour role and example value. So the local table and its lookup should go, and Tastendruck should take a Feld and read everything from Beschreibung.

I could keep the string signature and look the name up in the central table, but that keeps the silent "no rule" fallback and the string typing I want to remove. Taking a Feld makes the caller state the field at compile time. Every Feld has a description, so the null branch disappears and so does the comment about fields without a rule. The cost is that callers currently passing arbitrary widget names, including ones that are not typed input fields, must now map to a Feld or stop calling. I still need to check the event handlers to make sure only real input fields reach this function. The now-unused <array> include goes as well.

For Enter, I set fokusZiel from the description's enter member and also set a new enter flag on Tastenentscheid. Once the target is a table value and no longer a string, probably an enum, "no Enter" can no longer be read from an empty target. An explicit flag is clearer for callers. I have to make sure the struct gains the member and that callers which used to test fokusZiel for emptiness now test the flag.

The rest of the logic stays as it is. Uppercasing happens before filtering when grossschreibung is set. Rejected keys produce a message starting "Die Eingabe von\r\n" plus the UTF-8 character. For ZiffernUndKomma fields a comma becomes a dot. Code 13 sets the focus target. The central table has to carry the same values the local array had. That means the same filters (NurZiffern for texBGrad and texRechts, NurBuchstaben for texREF100, Keiner for the tex10km to tex1m chain), uppercase on the zone fields and tex100km, the same warning texts, and the same Enter chain ending at comRechnen. Whatever member the hidden message line reads must exist in Feldbeschreibung under the name that line uses. For Keiner fields Erlaubt presumably falls through to true, as before.

Tests should pin down several things for each field. Digits and letters must be accepted or rejected according to its filter, and a rejected key must give the exact message text. The comma must turn into a dot only for the comma fields, and lowercase must turn into uppercase on texZone, texZoneM, texREFZone, texREF100 and tex100km. Enter must set the flag and focus the expected next field, ending at comRechnen for every format. A key other than Enter must leave the flag unset. The form and test data elsewhere should be moved to the same table so the example entries follow the real Enter order.